Upper-casing assignment into a short string copies text in fixed-size blocks, with a separate path for longer text. Nothing yet proves that every byte value, at every position in a block, is treated the same way. Only "a" to "z" may change; all other bytes, including those above 127, must stay as they are. The end marks after the copied text must also be correct when the destination previously held longer text.

AssignUpperCase copies a slice of a source string into a ShortString and upper-cases it as it goes. The copy works in blocks: sixteen bytes at a time, or eight bytes twice on the portable path, plus a separate path for longer runs. I probably need to look again at how each of those paths does the case change. A block-wise trick can easily turn bytes above 127, or neighbours of the range such as '@' and '[', into something other than what the single-byte UpperCase gives. The existing tests check identifier taking and the character classes, but they never compare this assignment against UpperCase across all bytes.

I want a test that builds a 255-byte source of consecutive byte values. It should be run twice, starting at 0 and at 1, so that every byte value from 0 to 255 appears. It slices every start position with lengths 1, 7, 8, 9, 15, 16, 17 and 33. That covers below, at and above each block size, and past the 32-byte capacity, where the expected result is cut to 32. The destination starts with a long older word, so I can also assert that every position from Length()+1 through 64 reads kEndMark and no stale bytes are left behind.